Relative image file references (for example a slider's thumb picture) are resolved through a process-wide project folder that tests must set and reset by hand. Objects should instead resolve them against the folders of the project being compiled. That keeps compiles independent and keeps tests free of global state.

Today the compile harness builds a CObjectCompileContext from the actions, the resources, the element rects and the window-page flag. Its CompileObject calls CollectImages with only the file and the resource index. Any object that reads a relative file, such as a button image or a custom slider's thumb, has to find the project folder through a global. Fixtures currently call CObjectImageFile::SetProjectFolder in the constructor and clear it again in the destructor. That leaks state between tests and ties every compile to one folder.

I'm passing the project's folders explicitly instead. The harness gets a CFileFolders member, left empty by default so that relative references name no file. It goes into the context and into CollectImages. Every CollectImages override (field, text, meter, trend and the rest) takes the new parameter, even where it goes unused. Fixtures set harness.folders.project directly. Tests should check that a relative thumb picture resolves against that folder and that with no folder it names no file.